Three parts of the match scene have no check that they keep working. Every court player wears the same head texture, whatever his portrait shows, so a squad looks like one face repeated. Nothing confirms that the video cube option actually makes players and referees run faster. Nothing confirms that, in each arena family (FIBA, NBA, street, high school), the ball bounces off the backboard where the hall model draws it. The wanted result: each player always wears the face his portrait shows, and all three behaviours stay fixed so they cannot drift unnoticed.

Today the loader's FillCourtPlayer copies record.headTexture straight onto the court player. The asset generator writes only one head per tone, head_black_01 and head_white_01, so in practice every player on the court wears the same face. That face has no tie to the look his portrait paints. I want the head chosen from the same look the portrait uses. That means the player's look hash from id and name, giving a skin shade and a hair colour for his tone, turned into a head number. The generator then has to write one head texture for each shade and hair combination of each tone. The loader work is in other files. In this test file I need to state what must hold.

For the heads, I load the same two squads twice with modelSkip set and record each home player's headTexture. The two lists must be equal, because the same player gets the same face every match. For each player, the file "\characters\textures\head_%s_%.2d.dds" must exist, with "black" when skinTone is 0 and "white" otherwise, so that no number points at a missing texture. Two digits matches the generator's naming. To catch a lookup that collapses to one value, I also require at least four distinct heads across the squad. Asking for all distinct would be too strict, because hashes can collide across twelve players.

For the video cube option, I build the scene with videoCube false and then true. In each case the first home player and the first referee must have loaded instances. Then I pin the numbers: player runSpeed 5.3 without the cube and 8.0 with it, walkSpeed 1.4 either way, and referee runSpeed 7.8 versus 10.5. I am checking speeds on characters that really were built, not on a setup struct, so a model that fails to load shows up as a failure instead of passing quietly.

The arena check is the subtle one. For each family key, ArenaGeometryForKey gives the bounds and the plusZPlane the physics uses. I open the family's descriptor XML, build the model path from ModelDirectory and Modell, and load the model. In it I find the basket_pos_z sub-object and take the minimum z over its first 24 vertices, the first box, which is the board's face toward the court. That minimum must match plusZPlane within 0.01. To see the physics agree, I need a court exposing exactly that geometry. I write a small fake IBallCourt built from an ArenaGeometry, with plus and minus backboard boxes taken from the board fields. It reports HandlerSureMiss so the throw is not steered into the basket.

The throw itself: a free ball at x 0.3, height 3.3, 1.5 in front of the face, moving toward +z at speed 6, stepped 100 times at 0.01. Its deepest z must not pass the face, and it must get within 0.5 of it. Checking only the first would let a board placed too early pass. Finally, the four model paths must all differ, because families sharing one hall would make the per-family check meaningless.

This needs Model.h and Xml.h for loading the model and descriptor, <algorithm> for min, max, sort and unique, and <string> to collect the paths. The fake court lives next to the other fakes in the anonymous namespace.